Applying a reconciliation plan for a large bank statement takes far too long. Every applicable line costs several separate requests to the server (record the line, realise or enter the movement, sometimes undo), and the server recomputes the account's totals each time. Proposing the plan also reads every pending movement the account has ever had, even though a line can only match within a window around its date. Large statements should apply and propose in reasonable time, with the same outcome counts as today: matched, added, already imported and left for review.

Right now `applyPlan` walks `plan.lines` and handles each applicable line by itself. For a match, `recordLine` inserts the fingerprint into BANEXT with "on conflict do nothing". Then `realise` runs a conditional update that only hits while the proposed side's amounts are still stored. If that update misses, `reconcile.unrecord` deletes the fingerprint again. For a new movement, `recordLine` is followed by `insertMovement` with `++last`. So every line costs two or three round trips, and by the catalog's own comment the server sums the account's totals once per line. On a big statement this is what dominates. `Reconciler::propose` adds a second cost, because `PendingMovements(manejo, account)` loads every pending movement of the account whatever its date.

I want to stage the plan's lines into a temporary table on the connection and then apply them with a handful of set statements over all of them. That is the `reconcile.stageTable`/`stage`/`stageMany` statements, driven by a small `StagedLines` helper that batches the inserts. I could keep the loop and wrap it in a transaction or prepare the statements once, but that still costs one round trip and one totals recomputation per line. That is exactly the cost I am removing. The set statements then run in order. `stagedRecorded` counts lines someone recorded meanwhile as already imported. `stagedChanged` counts matches whose side no longer holds the proposed amounts as left for review. `recordStaged` writes BANEXT, `realiseStagedCredit`/`Debit` move the amounts, `enterStaged` inserts the new movements, and `unstage` empties the table.

The per-line code caught some cases by accident, and the set form has to handle them on purpose. When two lines choose the same side of the same movement, the second `realise` used to fail because the first had already zeroed the pending amount. Now I track the sides chosen, with key number*2+credit, and stage repeats with a lowercase class, "c" or "d". When any repeat exists, `stagedTwice` counts them as left for review and `stagedOnce` clears them. Numbering also changes. New movements now get numbers `last+1…` at staging time. If some staged lines turn out to be recorded already, they drop out and leave gaps, so `numberStaged` renumbers from `last`. It only runs when `recorded > 0`. Lines dropped by `stagedChanged` or `stagedTwice` are matches, so they never leave gaps. `last` becomes const, and the loop keeps its own `number`. The loop variable `line` is now the staging row counter, and the bank line is renamed `bank`.

For proposing, I pull the "settled" test out of `proposeLine`: already imported, or not booked, or another currency. That way `pendingFor` can compute the earliest and latest `matchDate` of only the lines that will actually look for a movement. It skips invalid dates and widens the range by `windowDays` on both sides. `reconcile.pending` gains the two date bounds. If every line is settled, `first` and `last` stay invalid, and `addDays` keeps them invalid. `PendingMovements` then returns empty without querying, and `candidates` returns early on an empty range.

Elsewhere, the catalog loses `reconcile.record`, `unrecord` and `realiseCredit`/`Debit`. The fingerprinting gets cheaper too, but its output must stay byte-identical to what the `toString(Qt::ISODate)`/`toHex` version produced. Otherwise already-recorded lines would stop being recognised.

Tests should pin down the following. Counts must match the old behaviour for mixed plans. Two lines choosing the same movement side must give one match and one left for review. A movement changed between proposing and applying must be left for review and must leave no BANEXT row. A line recorded concurrently must count as already imported, and the new movement numbers must stay contiguous from `last`. Pending movements exactly `windowDays` from the extreme dates must still be candidates, while those beyond must not. A statement with only settled lines must not fail. Fingerprints must be unchanged for sample lines, including dates outside four-digit years.